The data-driven test tables have grown past what we want to maintain. The settings-reading tests, the written-value round trip, and the tests for the write sequence and the form carry rows that repeat an outcome another row already checks, or that fix details we do not mean to promise. The suite should keep one clear row for each rule that matters, especially the limits and edge cases: the 254-character cut, multi-byte characters at that limit, duplicate and prefix keys, and quoting. The aim is a leaner suite whose failures point at a real regression.

The reading test feeds a settings buffer, a section and a key into the reader and compares the result with an expected string. Several rows end in the same empty result by slightly different routes: "no file", "no such section", "key only in another section" and "empty value". I'll keep "no file" and "key only in another section". The second is the sharper case, because it shows the lookup is bound to the right section and not to any matching key. "no such section" adds little beyond those two. The rows for case-insensitive section and key names and for CR LF line endings fix parsing details we would rather not make part of the contract, so they go too.

For multi-byte text, "multi-byte characters whole" overlaps with "character cut by the limit is left out". That row puts 253 single bytes before a three-byte character, so it exercises multi-byte handling exactly where it can break. Together with the "300 characters read back as 254" row, it pins the limit. "first of two equal keys", "key that is a prefix of another", "quoted value" and "blanks around name and value" each guard a separate rule, so they stay. In writtenValueReadsBack, "plain" and "empty" probably teach nothing that "multi-byte characters" and "equals sign inside" don't already cover, since those two are the values a naive writer would get wrong.

The same pruning applies across the other test files. In the write sequence, form layout and drop-down tests I drop the near-duplicate rows, such as extra label pairs, callsign length variants and a second unknown mapping, along with the list-content checks we don't want to freeze. QTest data rows are independent of each other, so removing rows needs no change to the column declarations or to the test bodies. I still need to run the whole suite afterwards to confirm every remaining row passes.